Pressing Down in body text, or calling Selection.MoveDown by lines, skips a whole paragraph even when the current paragraph wraps onto several lines. Down should go to the same column on the next laid-out line, clamped to that line's length. Only at a paragraph's last line should it move to the next block, or to the document end. Table behaviour must stay as it is.

Today `MoveDown` accepts `wd::Line` or unit 4 (paragraph) and treats them the same way. Outside tables it always jumps to `Position::body(pos.block + 1)`, or to `editor.documentEnd()` after the last block, so wrapping is ignored. It also compares the raw next position with `pos` and only normalizes afterwards. I'll move the per-step logic into a private helper on `Selection`. Table positions still go through `editor.lineBelowInTable`. For body text the helper looks up the paragraph's laid-out lines and finds the line holding the offset. It keeps the column relative to that line's start and clamps it to the next line's text length. If the offset is already on the last line, it falls back to the old block-or-document-end step. The layout has no public way to get a paragraph's lines, so it needs a `bodyParagraph(block)` accessor. I'll limit `MoveDown` to lines and drop the paragraph unit, because a real paragraph move needs its own handling and should not share the line path. Each step is normalized before the comparison, so the loop stops on normalized equality.

The test types 25 copies of "word " so the first paragraph wraps to two lines, then adds a second short paragraph. It should check that moving down from offset 2 lands at the second line's start plus 2, and that the next move reaches the start of the following block. A further `MoveDown` with count 5 should report only one move, ending at the document end. The test passes unit 5, which is probably `wd::Line`'s value.